Two problems with the comparison summaries. Runs whose profile has no state were stored with a NULL state, and no state comparison ever found them, so the area of a country without a state came out empty or wrong. Existing databases need their runs fixed and their summaries rebuilt once on upgrade. Separately, folding is only triggered by time, so a burst of runs within that interval piles up unsummarized, and the fold that finally comes processes all of them at once while holding the writers. Folds should trigger on bursts too and stay bounded in size.

Today `Summaries::Migrate` already upgrades an older `summary_mark` by checking for a `generation` column through `information_schema` or `pragma_table_info`, inlined once. I now need two more such checks, so I'll pull that query into a helper that takes the table and column names. Both new columns go onto `summary_mark`: a version of what the summaries count and `folded_id`. The fresh-build `CREATE TABLE` also gets them, and `Build` writes them into the mark row together with `folded_to` and the generation.

The NULL-state problem sits in the data, not the summaries' logic. The fix is to treat "no state" as the empty string everywhere, which matches what `Storage::saveProfile` should store. Existing rows in `profiles` and `tests` need `UPDATE ... SET state = '' WHERE state IS NULL`. The summaries were built from those NULL rows, so their country-without-state figures are wrong and must be rebuilt. A rebuild is costly, though, so I'll only do it when the update actually touched runs. The helper returns `numRowsAffected` of its last statement, the one on `tests`. If only profiles had NULLs, the summaries are probably unaffected, and just stamping the version is enough. Otherwise I delete `summaries` and `summary_mark` and call `Build`, which writes the current version itself. A database with version 0 and no NULLs gets its version raised without a rebuild. On the fresh path I fill the states before building, so the first build never sees a NULL.

For folding, `Add` currently decides a fold is due only when `run.testedAt - 1 - mark >= kFoldEvery`, and then folds everything up to the run in one go. A burst of runs inside that interval never triggers anything early, and when the fold finally comes it can be arbitrarily large. I'll add a second trigger based on run ids: the mark remembers the id of the latest run stored when it last caught up. Once `run.id - folded_id >= kFoldRuns`, a fold is due. I'll also cap every fold with a step end.

The step end takes the `tested_at` of the run at offset `kFoldRuns` in (mark, upTo]. It folds up to one second before that run, so that a second is never split. If that would not advance past the mark, because all those runs share the mark's next second, it takes that whole second instead. So a step may exceed `kFoldRuns` when many runs share one second, but it always makes progress. If fewer runs than that exist, the step ends at the run's own `testedAt - 1`.

`folded_id` only moves to `run.id` when the step reached `run.testedAt - 1`. While a backlog remains it keeps the old value, so the id condition stays true and the following runs keep folding step by step until the mark catches up. `Mark` now returns both values. On PostgreSQL the locked variant must select `folded_id` too. I'll also route query errors through `storage.fail` instead of building `EStorageError` by hand, keeping a distinct error for a missing mark row.

Tests should pin down three things. An old database with NULL states and version 0 ends up with empty states, rebuilt summaries and the new version. A version-0 database without NULLs keeps its summaries. A burst of more than `kFoldRuns` runs within `kFoldEvery` advances the mark in bounded steps, with `folded_id` catching up at the end, while comparisons stay equal to reading the runs directly.